When missing data replacement is on and a Bowman or bootstrap t-test is chosen, a ticked group whose every cell is missing still gets tested. Its values come wholly from random replacement, so the "significant" differences it reports change from run to run. Such a run should stop with a clear error naming the group, and no t-test should be written.

In tests1Click, once the status message is posted and the UiReporter is built, the Bowman and bootstrap blocks each fetch every ticked group and test it. With s.RMD set, a group whose cells are all missing has them filled entirely by random draws, so its Shannon values and t-test outcomes are noise. I want to look at the ticked groups before either block runs, and only when RMD is on and one of those two tests is chosen. For each group I fetch its submatrix through TestableGroup and check with std::all_of whether every cell equals kMissing. If one does, I report it by its DisplayName and return, so the user gets no partial output.

TestableGroup reports its own problems through the reporter it gets. Those same messages appear again when the blocks test the group, so for this look ahead I pass a small QuietReporter that drops errors and answers OK to questions. Otherwise the user would see each message twice. Groups that are not testable, or a data set with LocusCount of zero, are skipped here and left to the blocks, which already report them as not tested. A test should pin down that an all-missing group with RMD on gives exactly this error and writes nothing. It should also check that with RMD off, or with a partly scored group, the run goes on as before.